ApplyContext tracks processed objects, and which of them were recorded with children, in two hash sets keyed by object handle. That costs a heap node per object when an apply touches many objects. Tracking should use less memory per object, with the same results for IsProcessed and for MarkProcessedClean.

Today AddProcessedObject inserts the handle into m_processedSet and appends it to m_processed only when the insert is new. It also puts the handle into m_processedWithChildren when includeChildren is set. IsProcessed and MarkProcessedClean query those sets. Each unordered_set entry is a separate allocation. Object handles are probably dense and rising integers, so a flat vector<uint8_t> indexed by handle, with one PROCESSED bit and one WITH_CHILDREN bit, gives the same answers at one byte per slot. A sorted vector or a single set holding a pair would still need searching or hashing. I grow the table to the larger of handle + 1 and twice its current size, so repeated growth does not become quadratic.

Edge cases: a handle past the end of the table reads as unflagged, so the bounds check sits in a shared HasProcessedFlag helper. A repeated add must not push the handle onto m_processed again, but it must still be able to set WITH_CHILDREN later. If handles can be very large or sparse, the table would waste memory, so that assumption needs a look. The header swaps the unordered_set include for cstdint, and the source probably needs algorithm for std::max.

Tests should check the following. IsProcessed is false for unseen and out-of-range handles. A repeat add keeps GetProcessedObjects free of duplicates. A later add with children upgrades the flag, so MarkProcessedClean cleans that object's children.